When the music is seeked, or a script is restarted with the music left where it is, the first frame dispatches every timeline event up to the music's position in one pass. The effects' per-frame motion (flash decay, glides, wipe threshold, fades, swirl turn, logo trail) takes none of its steps between those events. The picture after a seek therefore differs from what an uninterrupted run from DEMOSTART shows. Each event should find the effects where the frames before it would have left them, so a jump reproduces the normal run.

Today dispatchDueEvents moves the cursor through every event whose time is at or before now_ and calls dispatchScriptEvent for each one, back to back. The effects only step their per-frame state inside run, which comes later in the frame. After startScript, or any jump that makes many events due at once, all of them land on effects that have not stepped since the script phase. A flash triggered early in the past and a fade started later both show up as if no time had passed. The effects now expose advance(time), which takes the grid steps up to a time without drawing, and the table gets advanceAll and a step origin. So I call advanceAll with the millisecond just before each event, right before that event is dispatched. An event at INT_MIN has no millisecond before it, so I keep its time and avoid the underflow.

I keep the furthest advanced time in an optional advancedTo_ and skip any advance that would not move forward. Out-of-order events then never take effects back. startScript resets it and sets the table's step origin to script_->demoStart(). For the first advance after a reset, I bring effects to DEMOSTART−1, or to the millisecond before the first event if that comes earlier. That puts them on the grid before the real advance without taking steps they shouldn't. The cursor still moves past an event before it is dispatched, so an event whose effect gives up is not met again every frame.

A test should check three things. A restart partway through produces the same effect state as a run from DEMOSTART. Events with equal or descending times advance nothing extra. Stopped effects take no steps and only move their position on the grid.